A boolean field's text is inconsistent. A dataset's display text shows it as "True"/"False", but Field::asString returns the value's raw string form. Both should format a field's value the same way, so that callers asking a field for its string get the same date, time, boolean and null text the grid shows.

Field::asString and Dataset::displayText each carry their own switch on the field type. They format DateTime, Date and Time through the datetime helpers and return empty text for null. Only displayText has a Boolean case that yields "True" or "False". asString falls through to v.toString() for booleans, so the two disagree. I don't want to patch asString by adding a Boolean case, because the two copies would still be free to drift. I'll put one free function next to coerceToField that takes a Value and a FieldType, with a header comment, and have both methods call it.

displayText still lets a column's own displayText callback take over first, and that order must stay. Null still gives an empty string on both paths. asString will now print "True"/"False" for booleans, which is a behaviour change. Callers that parse its output probably need a look. A test should check that asString and displayText agree for every field type, with no custom callback. It should cover a null value, true and false booleans, and a date.